Opening the tree for files found by their content through the command line fails today. The tool only says such files cannot be listed or recovered in this build. Users who pick the found-files entry from the scan list should be able to list and recover those files like any other file system tree.

Right now buildMap looks up a maker by FsKind and hands it a MapBuildContext. That context carries the source, the volume params, the scan results, analyzeFats, the progress window and the user interface. It carries nothing about files found by content. So a maker registered for FsKind::Found has nothing to build from, and the command-line path refuses the found-files choice outright. I'm adding an optional pointer to the found-file list, passed through buildMap into the context. It defaults to nullptr in the header, so existing FAT and NTFS callers stay unchanged.

I could instead let the maker reach the analyzer's list some other way. But the context already exists to hand makers their inputs, so one more field keeps that in one place. A pointer rather than a reference makes "not a found tree" easy to express.

The caller still has to pass analyzer.foundFiles(), probably inside buildTreeForSelection. That needs a look. Tests should pin down a few things. Choosing found files with an empty list gives the "No files were found…" failure. A non-empty list builds a map. Ordinary kinds still get a null pointer.